Moving the caret forward or backward across a note boundary relies on the layout tree's sibling links between note glyphs. It should instead follow the view's own ordered list of shown notes, so caret movement between notes does not depend on the layout tree.

At the end of a note, CNoteView::StepForward looks up the document's glyph with m_viewGlyph->GlyphOf and takes its NextSibling. StepBackward does the same with PreviousSibling. That ties caret movement to the glyph tree's shape: a missing glyph, or siblings that are not exactly the shown notes in order, gives a wrong step. The view already keeps m_shown and NoteIndex, which define which notes are shown and in what order. So I use NoteIndex(position.Document()) and index into m_shown. Forward fails when the index is negative or the note is the last one. Backward fails when the index is at most zero, which covers both the first note and an unknown document. I keep the existing within-note StepRight and StepLeft branches as they are.

IncrementalLayoutTest::ExpectFresh currently also steps over every boundary and back. Once stepping no longer reads the tree, that check no longer tests incremental layout, so I drop it and narrow the comment to rank, global index and top. Boundary stepping, including at the first and last note, probably still wants its own test against m_shown order.